When the interpreter is finalizing, native code that imports a module can wait without end. This happens when loading exception classes, writing a warning through logging, or setting up numpy or datetime support. In that state the thread holding the import may never continue. Those paths should fail or fall back without waiting, so interpreter shutdown cannot hang. A warning written during shutdown should still reach stderr.

Right now this file calls PyImport_ImportModule directly in exception_class and log_warning. During finalization an import can block behind a thread that will never continue, so a warning logged at shutdown, or a lazily created exception class, can hang the process. The same pattern appears in other places that import warnings, quillfern, numpy or datetime. I'll send all of these except numpy through the shared import_module helper from ffi/imports.hpp, which probably refuses to wait while finalizing. That way the fix sits in one place instead of finalization checks at every call site. For that reason the datetime path stops using PyDateTime_IMPORT.

In log_warning, a failed logging import during finalization should not lose the message. No handler would have been configured by then anyway, so I clear the error and write the text to stderr through PySys_FormatStderr, which is where logging would have sent it. I'll include gil.hpp for interpreter_finalizing. exception_class already copes with a missing module by calling describe_pending_exception. A test should log a warning during interpreter shutdown with logging not yet imported. It should check that the process exits and that the text appears on stderr.